Fetching a single page currently happens in one blocking call that hands back the HTTP status and fills in the body before it returns. Page fetches should instead run in the background and announce when they are finished, so the rest of the program is not held up while a page loads. The TLS transfer test must keep checking the same things with that behaviour. An unknown private authority is refused with a "TLS failed" error, and once the authority is added, two fetches in a row on one fetcher both succeed.

The TLS test now calls the fetcher's blocking fetch with the URL, empty extras, a limit of 5, the agent string and an output buffer, and compares the returned status. It expects kNoResponse plus a LastError that starts with "TLS failed" for the untrusted certificate. After SetOptions adds the private authority, it expects 200 twice with "a.html" in the body. Once the fetcher only starts the work and signals its end, that call no longer exists in a form that returns a status, so the test must wait itself.

I want a small static helper in the fixture that keeps each call site as short as before. It starts the fetch, waits on a QSignalSpy for the finished signal with a 30000 ms bound, then reads the body and status from the fetcher. A spy waiting on one specific signal is more exact than polling a condition. It also matches how the run-control tests now wait for the end of a run. I use EXPECT rather than ASSERT on the wait, so a timeout is reported and the status comparison still produces a readable failure.

One edge case needs care. The spy's wait only succeeds on emissions made while it waits. If the fetcher ever reported its end from inside the start call, for example on an immediate TLS refusal, the wait would time out. I need to check that the fetcher always reports asynchronously, even on failure. The spy is created fresh for every call, so reusing one fetcher across the loop works as long as a finished fetcher can be started again. The test should go on pinning down the refusal status, the error prefix, and two successive successes. Other callers of the old blocking fetch probably need the same treatment and still need a look.